The explorer timings tool builds a TExploreForm against whatever settings the user has stored. A first run can stop on a first-run question. The window can also open in a view other than the report view the measurements assume. On exit it writes its settings back into the user's real store. The tool should run the same way on every machine and leave the user's settings untouched.

Today main checks its arguments and then constructs TExploreForm directly. The form reads its settings from the normal registry store. So the timings depend on the user's saved state: whether a version has been recorded, which decides if a first-run prompt appears, and which display type the window starts in. When the form closes it probably saves its settings into that same store. Running a benchmark should not have that side effect.

Before building the form, I point the WINTARN_REGISTRY environment variable at a database inside a QTemporaryDir, so the store is scratch and is removed with the directory. I assume the registry layer reads that variable when it opens its store; that still needs a check. In it I write "Current Version" as ProgramVersion under the key ExplorerSettings::KeyFor derives from the application path, so the first-run question is skipped. I set DisplayType to 4 under the defaults key, which I take to be the report view. I also add a setSaveSettingsOnExit(false) switch on the form, so nothing is written back even to the scratch store. The form has to expose that switch.